The vector path header mixes two jobs: it parses vector mask data and it also declares the anti-aliased rasteriser. Code that only needs to read paths still pulls in the rasteriser. Split the rasteriser out into its own header so each piece can be included and maintained separately.

Right now this header declares the VectorPath data and readVectorPath, and then also the PathRasterizer class. That class holds an edge list tagged with a shape index, per-shape operations, the width, and the invert and wholeCanvas flags, and it produces coverage rows. Only the class uses <cstddef>, for the size_t in Edge. I want the header to describe only the parsed path. So I am moving the rasteriser declaration into a header of its own, engine/composite/path_rasterizer.h, and dropping <cstddef> here. <cstdint> and <vector> stay, because VectorPath still needs them. I could have left a forwarding include here, but then every reader of paths would still depend on the rasteriser, which defeats the split.

Every file that constructs PathRasterizer now has to include the new header. I know of at least the compositing source that already uses gradient and mask helpers, and a file that reads layer records. While I am in that file I will put the byte_cursor include back in sorted order. I still need to check whether the rasteriser implementation file, and anything else that relied on this header reaching it indirectly, includes the new one. Behaviour should not change at all, so existing rasteriser tests ought to pass untouched. The real check is that every translation unit still compiles.